String parsing is slower than it should be on the common case: strings with no escapes. The plain-string fast path lives inside one large function that also handles escape decoding and errors. That bulk gets in the way of inlining the fast path where values are parsed. Plain strings should parse with minimal overhead, with no change in behavior for escaped or malformed input.

Today ParseString scans from just past the opening quote with EndOfPlainRun. If it stops on a closing '"', it checks the length against kMaxStringLength, advances p_ past the quote and calls Deliver. Otherwise it falls into the escape/error path, which clears scratch_ and decodes run by run, all in the same body. That slow tail makes the function big, so the compiler probably will not inline it into the value loop, and the hot plain case pays a call every time.

I will split the function. The short fast path stays in ParseString, marked RAPIDJSON_FORCEINLINE, with RAPIDJSON_LIKELY on the closing-quote test. The tail becomes a separate noinline function, ParseEscapedString. It takes the quote and the first stop p, so it picks up exactly where the scan stopped without rescanning. The slow path's state stays the same: scratch_ is cleared and run begins at quote + 1. The noinline attribute is GCC/Clang syntax, which may need a portable macro elsewhere. Tests should pin down that plain, escaped, over-length and unterminated strings give the same results and the same errors as before.